Some test files put a single GoogleTest expectation under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. These tests should compile without that warning and check exactly what they check today.

In `RefusedPackage`, two checks are guarded by brace-less `if`s. One checks the `.sig` counter on `vendorServer()`, only for `Transport::HttpThenFtp` and not for `Way::TooLarge`. The other checks `versionInstallee` against "14.0.2", only for `Way::Rollback`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`-style construct. An outer `if` with no braces then leaves the `else` looking ambiguous, and GCC-style dangling-else warnings fire. The same pattern sits in `PackageSignatureTest` around the refusal-text check. I should grep for other occurrences too.

I'll add braces rather than silence the warning. A suppression would hide real cases elsewhere. Folding the guard into the assertion's condition would change the failure messages. Braces keep the conditions, and which cases get checked, exactly as they are. There is nothing new to test. The proof is a clean build with the warning enabled and the same test outcomes, including the rollback case still requiring "14.0.2".